After opening a document, new typing should use the standard font chosen on the edit page: family, size and bold. It should take effect as soon as the load returns, and merely loading should not mark the text as modified. If the user has never picked a standard font, the caret's format should stay as it is.

The controller reacts to buchGeaendert by deferring, through QTimer::singleShot(0, …), a mergeCurrentCharFormat of SchriftAusEinstellungen into Text1 when there is no selection. Because of the deferral, the caret format is not yet set when Dateiladen returns. Code or a test that inspects currentCharFormat right after loading sees the old format. The merge also runs without checking the store for a standard font, so a user who never chose a standard font still gets whatever defaults SchriftAusEinstellungen yields. I'll apply the merge synchronously inside the signal handler and guard it with store().contains(kOpt, "Standardschrift_Name"). This is probably better than a longer delay or a queued connection, which would keep the ordering problem.

A test should write Standardschrift_Name, _Size and _Bold ("-1" for true) into the store and load a small RTF. It should then check the caret's family, its point size of 15, and that its weight is at least Bold. It should also check that text1veraendert() is still false. I still need to confirm whether buchGeaendert fires before or after the modified flag is reset, so that a synchronous merge does not leave the document flagged as modified.